Autosave falls back to the whole-document writer whenever the incremental snapshot encoder fails, including for documents the writer would also reject. The fallback should happen only when the encoder's frame, which has no ZIP64, is too small for the document. Other failures should be reported as they are.

Today `DocumentStore::autosaveNow` calls `encoder->encode`, and on any failure it rebuilds the whole document through `TavelquillFile::write`. Some failures come from the encoder's own limit: it frames the archive without ZIP64, so below 4 GiB and 65,535 entries. The whole writer can hold those documents, and there the fallback is right. Others, such as too many pages, pictures that are too large, or nesting that is too deep, break a bound of the file format itself. In those cases the fallback is a wasted full encode that fails again. I want the encoder to report which kind of failure it hit, so I add a `lastNeedsWholeWriter()` accessor next to `lastCounts()`. It is backed by a member that `encode` clears at the start.

The encoder then has to check the file's own bounds before its frame limit, using `pageCountProblem`, `picturesProblem` and the tracked layer depth, so that a document breaking both is reported as a file-bound failure. The flag is set only when the frame check, probably `fitsWithoutZip64`, is what fails. A test should cover three cases: a document too large for the frame still saves through the whole writer, one over a file bound fails without calling it, and the flag resets between calls.